The chunk-read timing rule (30 ms total, 5 ms between bytes once one has arrived) is written out separately in the POSIX backend, the virtual line and the Win32 port setup. These copies can drift apart. All backends should share a single definition so they cannot disagree.

The POSIX backend and the virtual line each keep private kChunkTotalMs and kByteIntervalMs constants in an anonymous namespace. Each also repeats the deadline expression: start plus the total while nothing has come, otherwise the earlier of that and the last byte plus the interval. The Win32 OpenOsPort hard-codes 5 and 30 into COMMTIMEOUTS. A change to the rule in one place would quietly leave the others behind, and the emulator would no longer match real ports.

I am moving both constants into the shared port header next to the ReadChunk contract, along with an inline ChunkDeadlineMs helper for the two loops that compute deadlines. Win32 has no loop because the OS applies the rule itself, so it only needs the constants. That is why I make them std::uint32_t and not double: they assign to the DWORD fields without a narrowing cast, and the helper's double arithmetic still works. The Win32 values stay 5 and 30, and its comment is still accurate.

A test should pin the helper: it returns start plus 30 when got is 0, and the minimum of the two bounds after that. It should also check that the virtual line still ends reads at those times.